Creating a folder or a record currently requires a loose list of per-field values shaped like the entry form, with flags and padding slots. Callers such as the new-entry dialog and tests should be able to hand over a single record object instead, and the result on disk should stay unchanged.

Right now CreateFolder and CreateRecord take a QList<FieldValue>. They pass it to SaveRecord, which writes either the folder record file inside dir or the record file itself. The dialog builds that list with FormFieldValues from the client area. Tests build the list by hand, one blank entry per RecordFields item, which is clumsy. The contacts test needs a loop just to fill most fields. A Record type with SetValue, SetLines and Write already exists, so I switch both functions to take a const Record& and call record.Write. I don't keep a conversion wrapper around SaveRecord.

The empty-record guarantee has to stay. Record().Write leaves no file when nothing is set, so the existing check afterwards, which writes an empty file atomically or throws WriteError, still matters. The header comment, the header include (Record.h instead of RecordFile.h) and the dialog, which now passes FormRecord(), change with it. Tests should pin down two things: a folder record holding Hand=010 writes exactly "[data]\r\nHand=010\r\n", and CreateRecord with an empty Record still leaves a file.